Every end-to-end test against the terminal simulator repeats the same steps by hand: set up the rig for a host address with simulator options, start the simulator, run the job, then check stderr, stdout, exit status, the terminal's commands, the status row and the run log. The only differences between cases are their data, so adding a case means copying that block, and some checks get dropped along the way. I want each case written as a short row in a table, in the manner of a case file, run by one parameterised test. Each row should list only what it cares about, and the cleared TrmDac mark should be checked for every case.

Today a test such as SilentTerminalTimesOutWithTheConnectCode builds an E2E with an address and simulator flags and asserts Start(). It calls Run with typ "30" and a debug flag, then compares r.err, r.exit_status, a find in r.out and a find in LastRunLog(), and ends with Status().TrmDac == 0. Its neighbour does almost the same thing with other flags and adds commands and TrmDst. The steps are identical; only the inputs and expectations vary. I'll describe a case as a plain struct, RunCase, filled with designated initializers, and put the steps once in RunAndCheck. A fixture with per-test overrides or a helper with a long argument list would keep the repetition or make the call sites unreadable. Named fields read like a case file.

The rule in the struct is that anything left unset is not checked. That is why err, out, out_end, commands, command_count, status and progress are optionals, and the lists default empty. TrmDst itself may be NULL, which an unset optional cannot express, so status_null is a separate flag. Inputs get defaults: typ "30", empty profil and quelle, debug off, listening on. A case with listening false skips Start and probably exercises the path where nothing answers. files are written to the site before the run, and absent names paths that must be gone afterwards. at_once bounds the run well under the 30-second socket time-out. The TrmDac 0 check is unconditional, since the rig seeds 7 and every run must clear it. The name doubles as the gtest parameter name through CaseName, so it is limited to letters, digits and underscores. PrintTo prints just the name, so gtest does not dump the struct's bytes. The header needs <utility> for the file pairs.

The definitions go in the support source file. The slow run-sequence tests become a two-row table under INSTANTIATE_TEST_SUITE_P, and other e2e files can follow. The converted cases should still assert everything their hand-written versions did.